A file search can hang for ever. It blocks on a named pipe or device, or it stalls on a pathological back-reference pattern. The agent then waits until the user steps in. A command that times out also leaves its background children running as orphans. Both tools should end within the command time limit, and a timed-out command should take everything it started down with it.

Today search_files passes no deadline to grep's collect, std::nullopt, so only context.stop can end it. grep given a FIFO waits for a writer indefinitely, and a pattern like repeated \(.*\) groups with back-references can take practically forever on one long line. I'll pass --devices=skip so pipes and devices are never opened. I'll also give collect a steady_clock deadline from context.command_time_limit, and report TimedOut with a message matching run_command's wording. Stopped keeps the ECANCELED failure. Skipping devices alone isn't enough, because the regex case needs the timeout.

For run_command, the timeout kill is KillScope::Process and deliberately spares background jobs. A build under the shell then lingers unwaited, so I'll use KillScope::Group as the stop path already does, and update the header comments to match. Tests need to cover several things. A FIFO search should return "no matches" quickly. The runaway pattern should time out with the new message. The abandoned-search test now uses the runaway line instead of the FIFO. A backgrounded sleep that holds no pipe must be dead after the time limit.